The spectrum display redraws its whole graticule (grid, decibel and frequency labels) every frame, even when nothing it depends on has changed. It also shifts every smoothing history frame down by one each frame. Both waste time at high frame rates. The display should reuse an unchanged graticule and age the averaging history cheaply. The picture must stay exactly what a freshly drawn analyser would show, label sizes included.

Today averageTrace keeps a flat vector per channel and, each frame, copies frames n-2 down to 0 one slot later before writing the new trace into slot 0. That is O(n·h) copying just to age the history. I want a ring instead. A small SmoothHistory struct holds the values together with count, length and head, so frame k lives at slot (head + k) mod count. Adding a frame only steps head back and overwrites one slot.

The tricky part is a change in SpectrumSmooth or in the FFT point count. The weighted sum must still see frames in newest-first order. So reshape first rotates the storage so that frame k sits in slot k, then adopts the new count and length with head at zero. Frames beyond those in use keep what they held, as before. The vector keeps kSmoothHistoryLength zeros as its default initialiser, so the constructor no longer builds the histories.

For the graticule, the analyser can put back a kept copy of the picture. But the label height and width that drawFrequencyLabels sets as a side effect would then be stale or zero. So the spectrum mode needs restoreLabelSize to take back the values recorded when the copy was kept. Tests should check that a restored graticule matches a fresh draw after each kind of setting change. They should also check that an unchanged frame only restores and draws no grid lines of its own.